The header should be free to rebuild its cells when it relayouts, for example after a column's options change or a filter popup closes. The filter-button tests must still hold under that. They should check the press behaviour itself, without relying on a view-info pointer surviving a rebuild.

The toggle test, AFilterButtonPressToggles, keeps the `button` pointer it got from `Cell(view, 2)->FindArea(hakFilterButton)`. After the second click it expects that same object to be `gcsHot`. If the second press closes the popup and the header rebuilds, that pointer may point to a discarded area. Also, whether the fresh area reads hot or normal probably depends on hover tracking after the rebuild. So I look the area up again through `Cell(view, 2)` and assert only what the behaviour promises: it is no longer `gcsPressed`. I also rename the test to say the button stays pressed until pressed again. The checks before that point stay as they are, since no rebuild happens there.

The popup test for a column that no longer filters has the same weakness. Turning filtering off could drop the button it holds. There I wrap the steps in `BeginUpdate`/`EndUpdate`, because the lock keeps the cells until the update ends. I assert that `button->GetColumn()` is still `FColumn` before calling `ShowFilterPopup`, so the test really exercises the stale-column case rather than a freed object.